Reading an IGC or CSV track keeps each line of the file as its own separate string: once in the text list of all lines, and again as a copy for every B-record fix. For long tracks with many fixes this means a large number of small allocations, and the fix texts duplicate text the flight already holds. I want a read track to hold its line text in one shared buffer, with each fix's raw text referring into it. Everything that reads those texts must behave as it does now: error messages, saving back to IGC, thinning, and resetting a flight.

Today `Read` calls `SplitTrackLines`, which builds a `QStringList` with one decoded `QString` per line. The loop then appends every line to `m_lf.IgcTextLines`, again as its own `QString`, and `BRecord` copies the line into `CollectedFix::Line`. `FixCollector::WriteTo` moves those strings into `BRecordLines`, a `std::vector<QString>`. So a track with many B records ends up with one heap string per line in the text list and one per fix. The CSV reader has the same pattern, except its fix text is the part of the line after the first comma.

I want the file's text decoded once into one buffer, with the lines kept as offsets into it. The lines type in linetexts.h, `TextLines`, does that, and `FixTexts` holds per-fix spans into a given buffer. I will add `SplitTrackText`, which returns `TextLines`. `SplitTrackLines` stays for callers that still want a list and simply converts the result. The splitting keeps its current line-end handling and the ASCII fast path: ASCII lines are appended as Latin-1, and other lines are decoded through `rtl::Decode` and appended. The UTF-16 BOM branch still goes through `rtl::SplitLines`, so that must return `TextLines`, or something that converts to it; that needs a look. I will reserve the line count and the total length up front so the buffer grows once.

The reader then stores the split result directly in `m_lf.IgcTextLines` and works on `QStringView`s of its lines. `HeaderLine`, `IRecord`, `Report` and `readErrorText` take views and make a `QString` only where something is actually stored (header lines, other lines, message lines). `BRecord` gets the line's `TextSpan` and stores that instead of a copy. One subtlety: the text list used to grow line by line and stopped at the line that ended the read. Now it is complete from the start, so after the loop I truncate it to `idx`. Because the loop's `++idx` runs after the ending line, that count includes the ending line, which matches the old behaviour. For this I hoist `idx` out of the `for`.

`WriteTo` gains a `lineText` parameter and resets `BRecordLines` to that buffer before it sets each fix's span. I pass `lines.text()` so the spans resolve against the same buffer the text list keeps. I am relying on `QString` implicit sharing here, so the text list and the fix texts should share storage rather than copy it. In the CSV reader the span must skip past the first comma. When there is no comma the span stays default, which replaces the old empty string. The fields are split from a view of the line.

Elsewhere, code that wrote `BRecordLines[i]` directly has to change. The IGC save path reads fix texts as views and, after saving, resets and sets owned strings per fix. Tests that seeded `BRecordLines` need `set`. Thinning and anything else that moves fixes must move spans correctly, so `FixTexts` has to support that through MoveFix/RemoveFixes; that still needs checking.

Tests should pin down the following. Fix texts after an IGC read equal the exact B lines, including lines with non-ASCII characters and CR LF endings. After a read ended by an error, `IgcTextLines` ends at the failing line. A CSV fix's text is the line after its first comma, and empty when there is no comma. Saving and re-saving an IGC file gives the same records. Thinning keeps each fix's text with that fix. A UTF-16 file splits as before.